The sources are formatted inconsistently. Some statements are wrapped early, as if written for a narrower line limit. Others run past the limit the project now uses, such as the one-line lambdas in CContainerUI::LayOutLine. A few wrap in the middle of a parenthesised sub-expression and are hard to read.

Running the project's formatter over the tree would rewrite many lines, so any real change picks up unrelated formatting noise. I want this file, and the others like it, to look exactly as the formatter produces them. Behaviour must not change at all.

In this file, several spots disagree with the configured formatter. In CContainerUI::FindSubControl, the FindControl call inside the loop is split over two lines, though it fits on one at the current limit. In ProcessScrollBar, the RECT literal passed to m_pVerticalScrollBar->SetPos is hung off the opening brace, with its first member broken across two lines. In LayOutLine, the minAlong, maxAlong and padAlong lambdas are each written on a single line that is too long. In CTileLayoutUI::SetPos, the expressions computing columns and cellWidth break inside the parentheses of the static_cast, which hides the structure of the division.

The cause is probably that these lines were formatted by hand, or under a narrower limit, before the current style settled. Others were simply typed long and never reformatted. Either way, the file is not a fixed point of the formatter. Every later edit near these lines would drag in whitespace churn.

I will let the formatter produce the layout rather than adjusting lines by eye, so the result stays stable on the next run. The changes are purely about whitespace and line breaks:
- The FindControl call collapses to one line.
- The SetPos call opens its argument list on a new line, with the RECT members packed as they fit.
- Each lambda gets a braced body over three lines.
- The columns ternary moves its condition and branches onto separate continuation lines.
- The std::max for cellWidth breaks after its opening parenthesis.

I must not touch any tokens. In particular, the grouping of (content.right - content.left + m_iChildPadding) / step and the (columns - 1) * m_iChildPadding term must stay exactly as they are. The comment about negative padding cancelling the cell stays as it is.

The same reflow belongs in the companion files, so the whole tree reaches a consistent state at once. That covers CListUI::SetPos and CListRowUI::SetOwner, the cairo and pango calls in the renderer, CPaintManagerUI's font creation, filter and notifier helpers, and the DirectX version helper. Other sources in the project probably need the same pass. I should still check that none remain out of step before calling it done.

There is no behaviour to test here. What matters is that the code compiles to the same thing and the existing tests still pass unchanged. The useful check is that running the formatter over these files afterwards reports no changes. If the project has a format check in its build or CI, it should now pass on these files, and it would catch any future drift.